Model parameters such as terrain capacities, war losses and the share of a conquest that settles are going to be settable per run. The save format cannot hold them, so saving and reloading such a run would quietly bring it back to the default model. Saves need to carry a run's parameters and restore them on load. Runs that use only the defaults should still write exactly the files they write today. Version 1 saves must keep loading with the defaults, and the checks on a loaded save must account for the parameters.

The save header now has one version, VERSION_SAUVEGARDE = 1, and a fixed bound, HABITANTS_MAX_UNITE = 750. That bound is derived from the default capacities, 500 for a low cell and 250 for a high one. The reader checks unit populations against it, and it also feeds a per-tribe bound, HABITANTS_MAX_TRIBU, for the history. Once capacities, pertes_guerre and part_conquete come from modele(), 750 no longer describes every valid state. A run with larger capacities would write saves that its own reader rejects. The parameters also have to be stored, or a reload silently returns to the defaults.

I want the version to depend on the content instead of bumping the format for every save. A run whose parameters all equal the defaults still writes version 1, byte for byte as before, so existing fingerprints and tests stay valid. Any other run writes version 2 with a "parametres" object, its names sorted in byte order to match the canonical text. The header's constant becomes 2, the newest version read. The fixed bound gives way to habitants_max_unite(p). It returns the larger of 750, 144 times the largest capacity, and the largest starting unit. The 144 comes from two 72s: after its turn a unit holds at most 72 capacities, and joining a unit of its tribe takes back at most as much again. The per-tribe history bound has to follow it. parametres_sauvegarde returns the save's parameters, or the defaults for version 1, so that main can install them before the CSV head names them. Passing --param together with --charger is refused, since a save keeps its own parameters.

Tests should check three things. A default run must produce a version 1 file identical to today's. A run with non-default parameters must produce version 2, and reloading it must restore the same parameters. A version 1 save must load with the defaults. A unit above 750 must be accepted under larger capacities and still rejected under the defaults.